The history window's table columns open at fixed widths that come from a multiple of the font's "M" width. These widths are set once when the window is built and ignore the current language. In some languages the time stamp or the action names get clipped. In others the columns waste space. The opening widths should fit the longest time and action texts of the active language, and should update when the language changes. The note column should keep taking the remaining width. Columns stay user-resizable.

Today Build() sets the header to Interactive with the last section stretching. It then resizes the six sections to fixed em multiples: 9, 7, 8, 10, 8 and 9 times the width of 'M'. Those numbers never see the translated strings. ApplyTexts() runs whenever the language changes, and it already sets the model's language and refills the action combo from model_->ActionText. But it leaves the column widths alone. A German or Russian action name, or a locale time format with a longer month name, easily overflows 7 em, and nothing corrects it.

I'll move the width setup into ApplyTexts(), after SetLanguage, so it sees the current strings. For the time column I format a deliberately wide sample through model_->TimeText. I use a late-December date at 23:58, which gives two-digit day, hour and minute and probably one of the longer month names, and I add one em of padding. For the action column I take the widest ActionText over kActions plus an em. I cap that at 11 em so one verbose translation can't eat the table. The other columns get fixed em widths, since their contents aren't language-driven in the same way. The last column still stretches.

I avoid resizeColumnsToContents or measuring every row. With a long history that is slow, and one odd row would dictate the layout. The widths reflect the language, not the data.

I need QDateTime and QFontMetrics includes. The sample HistoryEvent only sets time_ms. That is probably fine if TimeText reads only that field, but it is worth a check. One side effect: switching language resets any widths the user dragged, which seems acceptable. A test should switch languages and assert the action column is at least as wide as the longest action text but no wider than 11 em. It should also check the time column fits the sample time text.